The results command accepts any per-procedure P_KA, entrance kerma or yearly procedure count, even values no dose record holds. A typo such as 1e308 Gy cm2, or a huge count, is not refused with a clear message. It either runs through the annual eye-lens calculation or fails deep inside it. The option concerned should be checked up front, and the error should name it and say what is wrong. The annual report also shows "any" in the max N/yr column, which is unclear. A too-wide cell can also butt against its neighbour.

Today `runResultsCommand` builds a `Workload` from `--kap` or `--entrance-kerma` plus `--procedures` and hands it on unchecked. Only a missing dose gets a refusal. The annual computation already throws `DataError` for such values, but that error cannot say which option the user typed wrong. So I check the workload right after building it with `checkWorkload`. If there is a fault, I refuse with the option name. It is `--procedures` when the fault's field is `WorkloadField::Procedures`, otherwise `--kap` or `--entrance-kerma` depending on `kap`. The text from `describeWorkloadFault` follows, then a hint to take one procedure's values and one year's count from the dose record. The study options parser does the same, so the two commands read alike.

The field-dependent check, where P_KA over the result's field exceeds the entrance kerma bound, needs run conditions. The study side uses it per condition. Here I only call the single-argument form at parse time. Whether the result's field gets checked later in the annual path probably needs a look.

In `annualCells`, a null `proceduresBelowLimit` currently prints "any". I change that to "no limit". The footnote under the annual table then explains it: more than `MAX_PROCEDURES_PER_YEAR` a year, or no procedure gives a dose. "no limit" is eight characters and fits the 9-wide column. Still, `padded` returns text unchanged when it is at least `width`, so a wide cell fuses with the cell before it. I now prefix a single blank in that case. That costs one column only when a cell fills or overflows its width and keeps columns apart everywhere.

Tests should pin down several things. A `--kap` of 1e308 or infinity, or zero, is refused naming `--kap`. A procedure count above the bound, or below 0, is refused naming `--procedures`. A count of 0 passes. The report prints "no limit" and the new footnote. A text at exactly the width now gains a leading blank.